When a page of the explorer's property sheet moves to a monitor with a different DPI, or the system scaling changes while it is open, the page does not follow. Its controls stay at the places and sizes worked out at the DPI the page was created at. They end up too small or overlapping once the sheet rescales, and the corner-picture labels keep their old font. Each page should lay its controls out and pick its fonts for the DPI it is currently shown at, and keep doing so on every later resize.

Today PageLayout::Capture records the page's client size and every child's rectangle once, in pixels, at the end of OnInit. PageLayout::Apply then hands those rectangles to core::LayOutPage as the "created" geometry and compares them with the current client size. That works as long as the DPI never changes. After a DPI change, though, the current size is in new-DPI pixels while the anchors are still old-DPI pixels. The layout mixes two scales and stretches or squeezes everything wrong. The labels are the same story: DrawLabel selects SharedFont(Font::Label) with no DPI.

My fix is to record the DPI the page was really made at (win32::WindowDpi at capture time) next to the anchors. Apply then takes a target DPI and scales both the created size and each anchor rectangle from createdDpi_ to that DPI with core::ScaleToDpi, before running the same layout logic. I considered recapturing the anchors after each DPI change. I rejected it because by then the controls have already been moved by layout and possibly hidden, so rounding would pile up. Scaling the original capture keeps one source of truth. Rounding each edge of the rect independently may be off by a pixel, which is acceptable.

Elsewhere, Page keeps a dpi_ and handles WM_DPICHANGED passed on by the sheet. It refonts the controls and re-applies the layout, and kLayoutMessage passes dpi_. The labels get their font set via WM_SETFONT, and DrawLabel reads it back with WM_GETFONT, so refonting covers them too. Whether RefontControls handles those labels the same way still needs a look. A test should pin down that Apply at the created DPI gives the same placements as before. It should also check that at double the DPI, with a doubled client size, every control's rectangle comes out doubled.